Every journal event hands Python a whole GameState, so each snapshot copies or gives away large containers such as modules, cargo and friends, even when little has changed. Snapshots should share the parts that did not change, and tests that dirty the state must still work.

This test dirties the state before a Fileheader arrives, to check that loading starts fresh. It does so by writing straight into the containers: `state.cargo["gold"]`, `state.Modules.emplace` and `state.friends.insert`. I am turning those fields into shared holders, so a snapshot given to Python can keep the same data until the tracker changes it. Reads then go through `->`, and writes go through `edit()`, which probably copies the data only while a snapshot still shares it. The direct writes in this test will no longer compile, so each one becomes an `edit()` call. `Docked` stays a plain bool assignment. The checks that follow in the test do not need to change.

In handlers I avoid calling `edit()` when nothing changes. `swap_modules` and `remove_module` check `contains` first. `engineer_module` compares the new engineering with the old before editing. `fit_modules` reuses modules that are unchanged and only assigns a new map when it differs. The test should still show that the Fileheader clears cargo, modules and friends.